When indices are exported to a file that a spreadsheet opens, an operator-typed field that starts with =, +, - or @ is taken by the spreadsheet for a formula. The patient number, full name, theme, group, factor and the three reserve fields then show up wrong, or run as formulas. These text fields should always open as the plain text the operator typed, while numeric columns stay numbers. Also, when the export file cannot be written, the system's reason is not recorded anywhere technical. It should go to the log as well as to the operator.

Today dataCells copies the operator's text fields into the export line as they are: e.NUMBER, e.FULLNAME, e.THEME, e.GROUPNAME, e.FACTOR and e.RESERVE1–3. Dates and times go through dict::formatDate and formatTimeHm, the stage through stageText, and the indices through std::to_string. A spreadsheet reading the file treats a cell that starts with =, +, - or @ as a formula. So a name like "-Ivanov" or a reserve field starting with "=" turns into a computation instead of text. The fix belongs on the text fields only. Numbers such as x.TESTINGTIME may be negative and must stay numeric, so quoting every cell is out.

I'll add a small helper in the anonymous namespace next to trimmed. It trims the text and, when the first remaining character is one of the four, puts an apostrophe in front. Spreadsheets read that as "text follows" and don't display it. Checking after trimming matters: leading spaces would otherwise hide a leading "=", and trimming keeps the cell content tidy either way. An empty field stays empty. Since the text fields now pass through trimmed, any leading or trailing spaces in them disappear in the export; that is probably fine, but the lines before dataCells are worth a look in case they relied on the raw text. Date, time, stage and number cells are left untouched on purpose.

In writeExportFile the failure message currently only goes back as the QString for the operator. I'll also send it to qWarning with the path, via qUtf8Printable, and include QtGlobal for that. A test should pin down the following: each of the four leading characters gets the apostrophe, a leading space before "=" is handled, plain text and empty text are left alone, and a negative index cell is not prefixed.